When a development cleanup item is cut short after some of it is already gone, the CLI and the TUI progress dialog still call it "kept" or "stopped". The size beside it says otherwise. The finished summary also says "freed" or "moved to Trash" based only on the chosen method. A Trash run where part of the data was deleted outright therefore misreports what happened. Such items should read "partial". The summary should say how much went to the Trash and how much was freed for good, and it should remind the user to empty the Trash only when something actually went there.

Right now the mark and word for a finished item come from a private helper in the sink's source file. It switches only on CleanupStatus: Failed gives "✗ kept" and Cancelled gives "■ stopped". The TUI's status_look has its own copy of that switch. Neither looks at error_code, so a partial item, flagged with cleanup::kCodeDevelopmentPartial, is indistinguishable from an untouched one. I'll expose a single cleanup_status_mark in this header that takes the whole CleanupItemResult. The CLI line and the TUI can then share the wording, and the TUI keeps only its colour choice. A second copy of the partial check is exactly how the two views would drift apart. A partial item keeps its mark and its status colour (warning for stopped, error for failed) and changes only the word.

For the summary, the sink needs a trashed_bytes total alongside processed_bytes, summed from CleanupSummary::trashed_bytes with saturating adds. The trashed part is a share of the processed bytes, not an extra amount. The TUI end line then builds its text from method, processed and trashed bytes. The same goes for the Trash reminder, which today checks only for a Trash run with processed_bytes != 0. Tests should pin down the partial words and colours, and the summary text in four cases: all trashed, mixed, Trash with nothing trashed, and Delete.